The simulator cannot yet play the setting commands properly. Their arguments come after group letters (as in "SW,CA,3"), but argument reading always starts right after the command name. A setting value outside what the controller accepts should be refused with error 62, as the real controller does, not with the generic parameter error. The encoder channel commands also need to read a plain text argument. Without this, clients cannot be tested against realistic answers.

Right now Args takes a command and a count. It accepts the line only when it has exactly count + 1 fields, and it starts reading at field 1. Ranged reads come from choice, which fails with kErrParameter, and out, which fails with kErrRange. Those two duplicate the same integer-and-bounds logic. Nothing reads an argument as raw text. A setting line like "SW,CA,3" therefore has its group letters counted as an argument. There is also no way to answer 62 for a value out of range.

I'll give the constructor a third parameter, the first field to read, defaulted to 1 so existing handlers keep their behaviour. A named constant of 2 will serve the setting commands. The field-count check becomes count + first, and next_ is initialised from first instead of a fixed 1. I'll fold choice and out into one private helper that takes the error number. A setting read goes through it too, with kErrValue, so the three reads differ only in their bounds and error code. The text read follows the existing pattern: it returns an empty string once any read has failed, so handlers can chain reads and check ok() once.

For the encoder channels, I'll document that the stored model value "CX,0n" is what "CX,0n" answers. "CD,0n" sets it to "0", and any text is sent back unchanged.

Tests should pin down these cases:
- a setting line with a missing or extra field gets 61;
- a setting value just outside its range gets 62, while the bounds themselves pass;
- old commands still read from field 1;
- "CX,0n" after "CD,0n" answers "0".